The circuit solver handles resistors, inductors, capacitors, ideal voltage sources and op-amps, but it cannot drive a known current into a node. The transmitter's pi-network analysis needs exactly that: feed one ampere into the anode and read the input impedance and the transfer to the load. Add ideal current sources against ground.

Today a Circuit takes only ideal voltage sources against ground, kept in sources_. Each one adds an extra unknown for the current it drives. With nothing else to excite the network, getting an impedance means driving a voltage and dividing by the solved source current, which is clumsy. For the pi-network I want a unit current into the anode, so that the solved node voltages are the impedances directly: V(anode) is the input impedance and V(load) is the transfer impedance. An ideal current source needs no extra unknown in modified nodal analysis. It only adds its amps to the right-hand side at its node's row. So I store currents_ as node/amps pairs in the header and add them to b in solveAt. Using std::pair means including <utility>.

For edge cases, currentSource should validate the node through checkNode like the other elements do. A source into ground contributes nothing and has no row, so it has to be skipped. Several sources on one node should add up. The header comment should now mention current sources and the pi-network. A test should check one ampere into a resistor to ground, which should read V equal to R. It should also cover a current source on ground and two sources summing on one node.